Plots with many points (thousands per series) repaint very slowly, so hovering to highlight a series or resizing the window feels sluggish. I want these dense plots to draw quickly while looking the same as before: sparse plots should still be smooth, with round corners where the line bends. I also want a little more room above the plot area.

Right now paint_series strokes each series as a single polyline from traced_line, using a round-cap, round-join pen that doubles in width for the hovered series. When a series has thousands of points that zigzag, that polyline crosses itself all over the place, and Qt's stroker works on the whole path at once. If I draw the same points as separate segments with drawLines, each short line is stroked by itself. Because the pen uses round caps, consecutive segments meet with round ends, which looks like the round joins I have today. I prefer this to thinning out the points, because no data is dropped and the sparse picture stays exactly as it is.

I also turn antialiasing off for dense series. I use the same test that already skips markers: area width divided by span size below marker_spacing. When points are closer together than a pen width, the line becomes a solid band and smoothing only costs time. Since the render hint is set per series and is not reset afterwards, I need to check that later painting either sets it again or runs under a save/restore. For sparse series the hint stays on, so the markers remain antialiased. A trace with fewer than two points produces no segments. While I'm here, I increase top_margin from 12 to 16. My guess is that the doubled hovered stroke near the top edge needs the space, but I should confirm that.

Tests should check that a trace of n points becomes n−1 segments. They should also check that a large dense series paints in reasonable time, and that markers and antialiasing are still used when the plot is sparse.